The header's trailing comments are out of step with the formatting used elsewhere in the project. Some declarations separate the code from its `//` comment with three spaces instead of one. The header should match the project-wide formatter style so that running the formatter produces no changes and reviews show no whitespace noise.

In this header, the `millionths` member of `Decimal`, `fromDouble`, and the optional-double overload of `mask` each put three spaces before their trailing `//` comment. Nothing else in the file does this, and another header puts three spaces before the comment on its Invalid constant too. The project appears to be settling on one formatter configuration. That configuration probably allows one space before a trailing comment and a wide column limit, judging by the long lines it joins elsewhere. So the cause is formatting drift rather than any defect in behaviour. I will make the same whitespace-only correction here instead of adding exceptions to the formatter configuration.

No declaration, signature or comment text changes, only the spacing before the comments. The semantics described in those comments stay exactly as they are: an empty digit string means zero, non-finite input gives zero, and a null value gives a null text. A unit test has nothing new to pin down. The useful check is that the formatter reports no changes on this file and the build is unaffected.